Undo needs to handle export runs. An export copies files into a target folder and now writes a journal of its own. Today, though, undo scopes a run's records as if every run moves files. For an export, undo should only ever remove the copies it made and the folders it created inside the export's target folder. Any path recorded elsewhere is refused and reported.

Right now records_in_scope builds a RunScope from the run and filters created folders, earlier folders, moves, lists and logs against it. That scope is designed for a run that moves files. An export is different. Its journal marks the run exported and records copies, meaning a path, size and sha1, plus an identity once the copy is placed. A copy is not a move, so the move scope does not fit. So when run.exported is set I branch early into a separate function instead of bending RunScope to fit. That function keeps a created folder or a copy only if run.folder is absolute, the path lies inside that folder joined with a trailing separator, and the path contains no separator-dot-dot-separator segment. Anything else gets refused in the report. The trailing separator stops a sibling like "/out2" from passing as inside "/out".

An export never moves, writes logs, reserves names, links or touches game lists. So I clear moves, logs, earlier_folders, unconfirmed_links, reservations and both game lists. A corrupted or tampered journal then cannot make undo act on them. Elsewhere, has_changes has to count copies, and the parser has to read the new record kinds. Tests should check the following. A copy under the target is kept. One outside it, one reached through "..", and one under a relative run.folder are each refused. Moves in an exported journal are dropped.